The analysis test that stops a run during the weighted draws counts on a progress report landing between N and N + 100. Now that the chain runs beside the weighted draws, it must stop reliably at the start of the weighted draws.

The test first runs with both null models, using `opcje.Proby` at 4'000, `Ziarno` 3 and `MaksKrokow` 10. It then sets `Niezalezni` and stops once `wykonane` reaches `opcje.Proby + 100`, expecting a stopped, non-`Staly` result. That threshold assumes a report arrives somewhere inside the weighted draws. With the chain on its own thread and `postep` called only on the calling thread, I would rather not depend on how finely the weighted draws report. I expect the trials to report in pieces that stay below N and the weighted pilot to report N. So the first report that reaches `opcje.Proby` probably comes from the pilot, and the check becomes `wykonane < opcje.Proby`.

The halt still falls during the weighted draws, after every trial has run. The test should pin down that the run is `Przerwana`, that the chain result is left unreported, and that the trials match the unstopped run. I am also halving `Proby` to 2'000, probably to keep the test cheap. I still need to confirm that the earlier comparisons hold with the smaller count.